The picture view can now show a calibration check grid over the picture, but the benchmarks do not measure what it costs. Add a benchmark that times a mouse move which repaints the picture, with the grid off and with it shown, for each picture size. A slow overlay should show up as numbers and not as user complaints.

The benchmark class already has per-size rows through config_.pixels and SizeLabel, a restoreFullState helper, and a measure() call that takes a label, a tolerance, and setup, body and teardown callables. The check grid is painted over the exposed area on every repaint. So the natural case to time is a move that forces a repaint: mode 5 zone after ButtonPasteLineClick, with the cursor going back and forth between the plot centre and centre plus kZoneStride. Each move is followed by p.settle() so that the paint event is inside the timing. I make grid a second data column, next to pixels, instead of writing a separate test. That puts the off and on numbers side by side under one name, and the label in measure says "shown" or "off" so the results can be told apart.

I set doc.checkGridOn directly rather than going through ToggleCheckGrid. That keeps the toggle's controlsChanged and pictureChanged work out of the setup, and the flag is only read at paint time. Afterwards I set checkGridOn back to false before restoreFullState, because the flag might not be part of the saved state. If it stayed on, later benchmarks on the shared program would be skewed. The tolerance stays at 0.02, as in the other move benchmarks.